Every record the counter sends currently costs the window thread a queued call, a watchdog restart and a repaint of the whole window. At a fast baud rate a burst of records floods the window's event queue with work that is mostly thrown away, because only the latest read-out is ever seen. The window should be woken at most once per burst between two paints and should repaint only what changed. The no-data watchdog must keep its meaning: it must not fire while records keep arriving, it must still fire once they stop, and a late record must re-arm it.

Right now the presenter on the receive thread posts one hand-off per record through `PostToWindow(connection, composed)`. On the window thread, `OnRecordShown` drops stale connections, restarts the watchdog, and, when the record composed new images, calls `invalidateWindow_`, which repaints the whole window. The link tests depend on this one-to-one mapping. They wait for `invalidateCount == 3` after three records and `== 50` after fifty, and they treat a hundred invalidations as proof that the simulator is running. So the cost grows with the record rate, even though the window can only show one read-out per paint.

My plan is to gate the hand-offs. The presenter posts once and then stays quiet until the window signals that it has taken the changes, through a new `TakeRecords` call made when it presents. That ties the number of wake-ups to the paint rate, not to the serial rate. The callback's meaning changes from "invalidate" to "records waiting", so I am renaming it `recordsWaiting`. The `composed` flag goes away because the window now reads the readout's dirty area itself. I considered two alternatives. One keeps posting every record and relies on Qt merging `update()` calls, but the queued invocations and timer restarts would still happen per record. The other is a time-based throttle on the receive thread, but that adds a second clock to tune when the paint pacer already decides when painting happens.

The watchdog is the tricky part. If it were restarted only on hand-offs, then while the window holds a hand-off back, records would keep flowing without restarting it, and it would fire wrongly. So the presenter gets a reference to the `NoDataTimer` and records each record's arrival there. On the window thread, the restart becomes "restart if a record came since firing". I need to check how `NoDataTimer` stores that time across threads. `TakeRecords` must reopen the gate and also re-arm the watchdog, but only while a connection is live, so that a take after a disconnect does not bring back the timer that the disconnect killed. The existing check that drops hand-offs queued for a previous connection stays as it is.

On the window side, the pace timer and `PaintWhenDue` should call a present step instead of a bare `update()`. That step takes the records, collects the changed rect, and updates only that area. `paintEvent` then paints from a copy it has taken. A whole-window paint refreshes the copy, while a partial paint reuses it unless it no longer matches, so one frame never mixes two composes.

Because the counts are no longer exact, the tests need a different way to know the final record has arrived. I will make the last record a distinct line, 2,000,000 Hz, and wait until the frequency line shows it and at least one hand-off has happened. Three records should then cost at most three hand-offs.

I also need new tests. With takes held back, a hundred records must cost exactly one hand-off, even after draining events. After one take, the next record must trigger a second hand-off. With the watchdog interval shortened to 1000 ms and a record every 100 ms for 25 rounds, it must not fire, it must stay active, and it must fire once after the records stop. The reconnect test switches to forty-nine ordinary lines plus the last one. The disconnect test should wait for a smaller number of hand-offs, twenty, because a simulator burst no longer yields one hand-off per record.